Edits on the object texts screen cannot be undone or redone at the moment. The main window and the room screens are getting project-wide undo and redo, but changing one of the object text lines and leaving the field never creates a step that can be stepped back over. Edits to object texts should each become a labelled undo step. When a step is undone or redone while this screen is open, its fields and help line should show the restored state.

Right now ObjectTextsScreen's eventFilter does only two things. On FocusIn it turns the field cyan, and on FocusOut it turns it white and calls ObjectTextFieldLeft with snapshot_. closeEvent also calls ObjectTextFieldLeft, because a field that still has focus is left by closing. Nothing tells the project history that an edit is starting or ending, so these edits never become steps. The other screens are being connected through ws_.history and a historyShown callback in ScreenFrame::attach, and this screen should work the same way.

I'll call ws_.history->begin with EditScope{.object = true} on FocusIn. I'll call commit with a StepLabel of kind ObjectTexts after ObjectTextFieldLeft, both on FocusOut and in closeEvent, so the step holds whatever ObjectTextFieldLeft has already applied. A single record call around the leave is not enough: the text is typed between focus-in and focus-out, so the "before" state has to be taken when the field is entered. Closing while a field has focus probably leads to a second commit when the field later loses focus. I still need to check that ProjectHistory ignores a commit with no open begin, and that it drops a step in which nothing changed, so that tabbing through fields doesn't fill the history.

For historyShown I'll reload every field in fields_ from ws_.project.object.line and put the step line into help_. A test should pin down several things. Editing a line and leaving the field should give one undo step, and undoing it should restore the old text. Closing with a field focused should still give a step. Entering and leaving a field without changing it should ideally give none.